Today, when a sheet's formulas contain a circular reference, ordering them for recalculation fails as a whole. The recalc gives up and no cell changes, even formulas that have nothing to do with the circle. We want a recalculation order that still places every formula when circles exist. It should also say which formulas sit on a circle and whether any circle was met. Then the sheet can evaluate everything else, keep the circle's cells as they are, and let the cell editor warn the user instead of silently doing nothing.

The ordering walk in walkFrom keeps an explicit stack of frames, so a deep chain cannot exhaust the machine stack. It flags each formula as on-path or visited. The moment nextReference yields a formula still flagged nodeOnPath, it returns Res_formulaCircular. Excel_Formula_recalcOrder then frees everything and hands back no order. One loop anywhere therefore blocks the whole list. That is why recalcCells currently treats a circular reference as "changes no cell".

The fix keeps the strict function exactly as it is, because callers rely on that error. The removed cycle check for typed formulas is one place that did; other callers may still, which needs a look. So I move the body into a private recalcOrderWalk that takes an optional looped array and circular flag. Excel_Formula_recalcOrder passes nulls and behaves as before. The new Excel_Formula_recalcOrderAll requires both outputs and zeroes looped over count entries. With looped set, hitting an on-path node no longer ends the walk. The walk sets w.circular to 1 and walks the frames from the top of the stack down to the frame whose node is next, marking each with 1. It skips the closing reference and continues.

Skipping that one reference still lets the walk finish every formula, so a formula that reads a circle is placed after the circle's members. Marking the frames from the top down to next marks exactly the circle, not the whole path above it. A self-reference marks just that one node. Overlapping circles may each mark their members. A reference that leads to an already-visited formula never counts as circular, so diamonds stay clean. If looped or circular is null, I clear *order when it is non-null and return Res_missingArgument. With count zero the function returns early with circular zeroed.

The recalcCells caller needs to allocate looped, call the loose order and handle the result. Formulas on a circle keep their values, and other formulas are evaluated against them. The circularity should be recorded in the workbook so the editor can report it. Tests should cover several cases: a self-reference, a pair with a reader, an area that holds its own cell, a three-cell circle through an area, and a diamond with no circle. For each, check the looped marks, the circular flag, and that every formula is placed exactly once. They should also check that a reader comes after the circle's formulas, and that a null looped gives Res_missingArgument.